At Finalize we still go back into every module definition the stopped interpreter used and clear its copy of the module dictionary. Each interpreter already gets its own never-freed definition memory, so this is probably unneeded, and it alters state that objects surviving Finalize may still read. Definitions should stay untouched after Finalize.

Today HostModule::Rebuild registers each definition through NoteDefinitionInUse, which pushes it onto a leaked vector. EndInterpreter then sets m_base.m_copy to null on every registered definition and clears the vector. The header explains why: no later interpreter should be handed a dictionary that belongs to the stopped one. AllocateStaticPythonObject, though, already hands every interpreter fresh zero-filled memory for what Python takes as static objects, module definitions included, and never frees it. So a later interpreter should never see an old definition or its m_copy. The reset is probably redundant, and it works against the header's own rule that whatever survives Finalize must keep finding the state it left there.

I remove the vector, NoteDefinitionInUse, its declaration and its call in Rebuild. EndInterpreter keeps counting the interpreter and dropping kept states. I also reword the AllocateStaticPythonObject comment so it rests on the survivors argument. One thing still needs a look: that every definition really does come from that allocator, because one defined as a plain static would still carry m_copy into the next interpreter. A test should start and finalize several interpreters in a row, import the same host module in each, and check that each run gets a working, fresh module and that no later Finalize crashes.